The V2 rules tests, like the neighbouring CNP, TNP-B and FNP suites, carry cases that pin incidental behaviour rather than the mapping rules: one expects a misuse to fail in a particular way, another fixes a display-name table. They break on harmless refactors without catching real regressions. I want these suites trimmed to the behaviour that matters, with the remaining rule checks left as they are.

Two cases here don't test mapping rules. LayerWithoutConvViewsIsBadCast feeds a Dense1D layer with a pool_type to check_cnp_pooling and expects std::bad_cast. That only records how a misuse happens to fail today: the failure comes from a cast, not from a chosen error. ActivationNames fixes the strings returned by activation_type_name for 0 to 3, including "Unknown" for 3. These are probably used only for messages, and the strings that matter already appear in full message tests such as check_layer_compatibility's to_string output. I could rewrite the bad_cast case to expect a proper diagnostic, but that would mean defining new error behaviour, which is a separate decision. So I'll drop both cases outright.

The CnpCase suite and BitWidthsActivationAndDispatch stay unchanged, so pooling and compatibility rules keep their coverage. The other test files get the same pruning of brittle or overlapping cases, such as golden register words and stride-equivalence checks. After removal, the suites should still build and pass. Helpers like make_layer are still used elsewhere in the file, so nothing becomes unused.